The SVG timeline picture from kestrovan-trace takes every event of a trace. On a long trace, the report now keeps only part of the events, and it will gain --svg-from and --svg-to options to choose that part. The picture itself still gives no sign that anything is missing. It should say plainly how many events it shows and how many it leaves out. Exposure bands should appear only for states that fall within the events it shows, so readers are not misled about what they see.

Today TLTraceTimeline gets its events, the summary and a title, and it draws everything. writeFrame puts only the title at the top left. writeBands walks every state of every exposure in the summary and draws one band for each run of states of one phase, whatever its time. The summary still covers the whole trace while the kept events may only be a window of it, so the bands could reach past the arrows into times the picture does not show. If no events are kept at all, there is no time range to draw against.

I pass the report's leftOut text as an extra constructor argument, because the report already knows the counts before and after the window and has composed the wording. I keep it in a member. When it is non-empty, writeFrame writes it at the top right, at Width - TimeX, anchored at the end, with the "note flag" classes, so it lines up with the title. In writeBands I return early when there are no events. I also skip any state whose timeUs lies outside the first and last event times, which works because the constructor stable-sorts the events by time. A band that starts inside the range still runs to its next phase. Whether that can overshoot the last event probably deserves a look. Any other callers of the constructor need the new argument. A test should check that a windowed picture carries the note and no bands outside the window, and that an empty window still writes without bands.